The block-render driver used for instruction counting can only render the mixed eighteen-voice bank. Single-cycle looping voices, with their very short loops, cannot be profiled on their own. I want the driver to take an optional second argument, "single-cycle", that renders only those voices so their cost can be counted separately.

Today the driver reads an optional block count from argv[1], defaulting to 2000. It builds its engine with EngineWithEighteenVoices(), which sets programs channel + 1 on six channels. That mixes long looped tones with the 32- and 24-frame single-cycle waves, so a callgrind run never isolates the tight loop-wrap path. The bank builder takes a VoiceMix parameter. VoiceMix::SingleCycle picks programs 3 and 4 alternately. I assume from kSamples that these map to the short waves, though I should confirm that. The Google benchmark registers a matching single-cycle case, and the driver should offer the same choice.

I keep argv[1] as the block count so existing invocations behave the same. I add a positional argv[2] that is compared exactly against "single-cycle". Anything else, or no argument at all, falls back to Mixed. I update the usage comment at the top of the file, and I add <string> for the comparison. A sanity check would confirm that both modes run, and that the checksum differs between them.